The export dialog lists formats from its own private table of names, suffixes and writers. The command line keeps a separate enum of formats, and the open-file filter hard-codes its own list of patterns. These three lists can drift apart. A format that gains a writer elsewhere does not appear in the dialog unless someone edits that table too. The export dialog should offer exactly the glyph-font formats the rest of the program knows how to write. Output must be the same as before, including the C array naming.

Today the dialog fills formatBox_ by iterating FontExportFormats(), which is a span over a constant kFormats array of FontExportFormat entries. Each entry carries a one-argument FontWriter, and the u8g2 and Adafruit GFX writers quietly compute the C array name themselves. format() returns a reference into that array, and writeAgain() calls format().write(font). Now that formats are described by a shared FontFormat registry, I want the export list to be derived from it. The list should be every row that has a writer and is not restricted to fixed cells, kept in registry order. I return pointers, not copies, so the dialog refers to the registry's rows. That means addItem reads format->name and format() dereferences the chosen element. I keep the std::max(0, currentIndex) guard for an empty selection. The registry's writers take the array name as an argument, so I need one helper, ExportBytes, to hold the naming rule: the font's name made a C identifier, or "font" if that is empty or a keyword. writeAgain calls that helper instead of the function pointer.

The header's format() signature changes to match. The GUI test computing the expected bytes must go through ExportBytes. The unit test should pin down several things: the order stays sheet, bdf, u8g2, adafruit-gfx; each format round-trips or matches its writer's output; and a keyword-named font both falls back to "font" and passes the writer's refusal message through as the problem.